Each element of a multitude takes more memory than its data needs, because its fields are ordered so that padding around the extended-precision weight inflates it. Large multitudes hold many elements, so the element should be made smaller while its keys, values, weights and subsets behave exactly as before.

TMultitudeElement declares Key and Value, two 32-bit integers, then Weight of type TReal, an extended real, then the Subset unique_ptr. If TReal has 16-byte alignment, as an extended real usually does, the eight bytes of Key and Value are padded to 16 before Weight. Weight adds 16 bytes and the pointer adds 8, and the tail pads to 48. If I put Weight first, then Subset, then the two integers, the integers fill the slot after the pointer, and the total is 32 bytes. That saves a third of the memory per element. Reordering is simpler than packing pragmas, which would give unaligned long doubles.

The explicit constructor's initializer list has to follow the new declaration order, Weight then Key then Value, or -Wreorder fires. The out-of-line move constructor and move assignment probably list members in the old order too, and their initializer lists need the same reordering. I also need to check for code that depends on field order, such as brace or positional initialization or byte copies. A test should pin sizeof to 32 where TReal is 16 bytes with 16-byte alignment. It should also confirm that the constructor still sets Key, Value and Weight correctly.